When avrdude's output contains two signature lines that disagree, the module check currently believes the later one and judges the chip from it. It should instead say that the signatures conflict and the chip cannot be identified, since neither line can be trusted.

Today the reader takes any "device signature = 0x..." message after a prefix such as "avrdude: " and overwrites the reading, so a second line silently replaces the first. It also accepts the line from any prefix, so a wrapper's "note: device signature = ..." counts too. Terminal-mode lines with no prefix at all are ignored, because lineEnded returns as soon as it finds no ": ". I will pull the signature handling into its own helper and call it for unprefixed lines and for lines whose prefix is exactly "avrdude". Other prefixes that carry the text get dropped. When a later signature differs from the one already read, the outcome becomes a new Conflicting state. Its message holds both values, and it sticks once set, the same way unreachable already blocks later lines.

ModuleCheck::check needs a case for the new state. It reports failure using the two signatures and the usual connection hint. The signature-file test data grows from 15 to 17 files, and "conflicting" joins the allowed outcome names. The new files should pin down that differing lines give Conflicting. They probably should also show that a repeated line with the same signature keeps Read.